The merge code trims the spaces around each line with a private helper of its own, while the record code keeps its own trimming rule for fields and lines. Two copies of one rule can drift apart, and then a merged file and a loaded file would read the same line differently. Both readers should share one definition of "a line without its surrounding spaces, TABs kept".

Today ReadMergeLines and LayoutTabs both call the file-local TrimLineSpaces. It strips only the ' ' character from both ends and keeps TABs, because TABs separate fields. It returns an empty string when the line is nothing but spaces, and that empty result is what lets blank lines be skipped next to the ';' and '#' comment checks. The shared internal header now declares Unblanked(std::string_view) with the same stated contract for fields and lines, and the record code, now in data/projectile_records.cpp, provides it. So I drop the local copy and call the shared one. Keeping my own version would leave exactly the duplication this is meant to remove.

Unblanked returns a view into its argument, so I copy it into a std::string right away in both places. raw and first outlive the call, so that is enough. I still need to confirm in its definition that it strips spaces only, never TABs, and returns an empty view for a line of only spaces. Otherwise the count in LayoutTabs and the skipping of blank lines would change. A test should merge a file whose lines have leading and trailing spaces, lines of only spaces, and comments indented with spaces. It should also check that a first line with trailing spaces after its last TAB still gives the same layout tab count.